On the team overview, the two ranking cards (technicians and types) do not reliably switch between side by side and stacked at the right moment. The choice should follow the rankings section's own width, so that wide windows show them side by side and narrower ones stack them.

Today `TeamOverviewScreen::resizeEvent` calls `layoutRankings()` whenever the page resizes. That function ends by setting the direction of `m_rankingsLayout`, probably based on a width. The page's resize is the wrong trigger. The section sits inside `figures` and the page's column, so its width is not the page's width. Also, when the page gets its resize, the child layouts probably have not yet handed `m_rankings` its new geometry, so any width read there can be stale. As a result, the switch can happen at the wrong window size or lag one resize behind.

I will react to the section's own `QEvent::Resize` instead. Its width is settled by then, since the layout has given it one. `m_rankings` is a plain widget, so an event filter installed on it avoids a dedicated subclass. It also avoids deferring the page's handler with a timer, which could still race. The filter must act only when `watched == m_rankings` and the event is a resize, and it must always forward to `AdminListPage::eventFilter`. The first resize on show covers the initial layout.

The header needs to swap the `resizeEvent` override for `eventFilter`, and the source needs `<QEvent>`. I will also expose the section through an accessor so a test can check its width. The test should open the page at 1280 wide and confirm the section is at least 900 px wide, the cards share a y, and there is a 12 px gap between them. After resizing to 800 and settling, the section is narrower than 900, the cards share an x, and types sits below technicians.